Adding long big integers falls back to a single thread whenever one operand sits in the result's own limbs more than a small distance above them. The giant step's right half lies just above the left half, so that sum runs serially. It should run in parallel and give the same limbs as the serial chain.

Today `CarrySum` splits the limbs into `parts` blocks only when `4 * parts * d <= n`, where `d` is how far ahead of the result an operand is read. Each block copies the last `d` limbs it would read from the block above into `saved` before any block starts. When `d` is larger, as for the giant step's right half at about `n / 2` limbs up, the condition fails and everything goes through one `CarryRun`. Raising the copy limit would not help, because the copied tail would make up most of each block. Instead, when the copies do not fit, I process the limbs in rounds of width `d`. A round reads only limbs of the rounds above it, so its own blocks need no copies. Each round is still cut into `parts` blocks, and the last round is shorter, clipped to `n - r0`. The block boundaries and the carry handling then have to work over the whole flattened list of blocks in every round, not a fixed `parts`.

The test builds a `whole` buffer and places `right` as a view starting `n / 2` limbs into it. It fills `right` from a value and adds `p[1]` plus `right` into `whole`. It then checks the result equals the exact sum, `Add(p[1], rv)`. This pins the large-offset path against the serial result.